The results list can only produce text one row at a time, as a display string. Copying or exporting a large block of rows (stored results followed by the closing lines) is therefore slow and wasteful. A range of rows should come out as one newline-joined byte block, quickly and without per-row string overhead.

Today `ResultListModel` builds a line's text only when the view asks, through `LineText` and `data`. Anything wanting many rows would have to call that per row, convert each `QString`, and join the results. I want the model to implement a small text-source interface that a consumer such as a copy or save path can call with a row range. It has two parts. `TextBound` gives a size ceiling: stored rows times `mFormatter.LongestLineSize()`, plus each closing line's length and one for its newline. `Text` fills a single `QByteArray` sized once from that bound. The formatter's `Write` copies a whole fixed block, so the buffer also needs `kMaxLineSize` of headroom.

Edge cases: clamp `first` and `last` to the valid rows, and return 0 or an empty array for an empty range. Handle ranges that start inside the stored rows and run into `mEndLines`. Trim the final newline, which probably relies on `Write` ending each line with one. A test should check that `Text` equals the `LineText` rows joined by '\n' for ranges inside the stored rows, inside the closing lines, spanning both, and out of bounds. It should also check that the result never exceeds `TextBound`. The interface header and its callers still need a look.